A plug-in audition whose plug-in lists only actions of kinds that are never sent (outside 1 to 7) is currently treated as having no restart action. So when it signals an error, its problem is not kept open and the audition is stopped. A plug-in that lists any action at all should count as having one. The problem should stay open and the audition keep running, even though nothing is sent to the agent.

Right now HasRestartAction in the problem handler answers for an installed plug-in with !PluginActions(entry).empty(). PluginActions, though, is the list of actions to send. It skips every offered item whose ActionType is below ACTION_RESTART_APP or above ACTION_START_APP. A plug-in whose GetActions lists only kinds like 0 or 9 therefore looks action-less, and the error path goes the same way as for a plug-in with no actions at all. The question "does it list actions" is separate from "which actions do we send", and the current code merges them. I'll add a separate query, PluginListsActions, that only checks whether the instance's offered list is non-empty. To avoid duplicating the instance check and the GetActions call, I'll factor both into a small helper that PluginActions also uses. PluginActions keeps its filter, so sending behaviour is unchanged. A plug-in with no instance still counts as yes in HasRestartAction.

The test should build an instance that offers only kinds 0 and 9, then signal an error and pin down four things. The problem is PROBLEM_OPEN. Nothing lands in m_stopped. GetPendingActions is empty. The exchange directory stays empty. Together these show the problem counts as having an action while nothing is actually written for the agent.